The memory edit field in the character editor gets its font from the settings form helper. Widgets outside the settings screens should not depend on settings-specific code for basic font handling. The goal is for the character editor to get its fonts from a shared place that the settings UI does not own, with no visible change in how the field looks.

MemoryEditField is a QPlainTextEdit in the character editor. It takes its 12-point font from SettingsForm::font, so it includes the settings form header only for that one call. Several other widgets do the same: the choice menu, the model chips, the schedule rows, and the personality section. They also use its monospace font, tone, tooltip, and help-label helpers. Those helpers are general text styling, not settings logic, so having them live on the settings form couples two unrelated editors.

The text helpers are moving into a shared UI kit as TextKit. Colours go to a palette, and buttons go to form parts. That split is cleaner than keeping the helpers on SettingsForm and just including it from more places. For this file the work is small: swap the include and call TextKit::font(12). The size has to stay 12 so the field's layout and the wrapping in text_wrap still measure the same. The placeholder, tab and wrap settings are unchanged. Any test should check that the field's font still matches the shared 12-point font.